Picture controls in our dialogs can get stuck repainting forever. The pictures are drawn from paint handlers, and every draw asks for a repaint, even when the drawn result is identical to what was already on the canvas. Each draw should end in a repaint only when the picture actually changed, so the loop stops.

Today DrawPicture paints the bitmap onto the control's canvas with a QPainter, either a plain copy or a scaled source rectangle. Afterwards it always calls control->CanvasChanged(). Callers do this from paint handlers. CanvasChanged probably triggers a repaint of the dialog underneath, and that repaint runs the handler again, which draws the same picture again. The cycle never settles. I could make callers guard against this, or add a reentrancy flag. The simplest fix is local: report a change only when the pixels really differ.

Before painting, I take a QImage copy of the canvas. Copy-on-write means it shares the pixel data until the painter writes, so the snapshot costs almost nothing when nothing is drawn. After the painter's scope closes, I compare the canvas with that copy and call CanvasChanged only when they differ. The comparison reads every pixel, which is probably fine at dialog sizes. A test should draw the same bitmap twice and check that the second draw does not signal a change. It should also check that drawing a different bitmap still does.